The plan can only build a schema up from nothing. It creates objects, and it can deactivate an index, but it cannot change an existing object in place or take one out. That covers sequence restarts and increments, domain and column type, default and nullability, renames, view and trigger bodies, index or trigger state, drops, revokes, and clearing a comment. The review also cannot show an object as the statements that would create it. Every statement the plan runs, and every definition the review shows, should come from one place, written in the target database's dialect, so that migrations between two existing schemas work.

Today this header declares a generator with the creating side of DDL: CreateTable, AddColumn, AlterComputed, constraints, indexes, views, routine stubs and bodies, packages, triggers, grants and comments. For taking things down or changing them it has only DeactivateIndex. Comment takes an object phrase such as "TABLE T" and a description, and the caller builds that phrase itself. The comparer now emits one Change per object, carrying an ObjectKind, a list of differing properties, and references to the old and new objects. The planner that consumes those changes needs statement text for each property it mends. It probably calls into this class for all of it, for example AlterColumnType, AlterColumnDefault and AlterColumnPosition for columns. So the header has to include the change definitions and grow the altering and dropping half.

I want every piece of SQL text to stay inside this class rather than have the planner concatenate strings, because the class is per dialect. Syntax like RESTART, ALTER ... TYPE, or how a parameter comment is addressed belongs here. For the same reason the comment phrases move in as ObjectPhrase, ColumnPhrase and ParameterPhrase. ParameterPhrase needs the routine's kind, because a procedure parameter and a function parameter are named differently. Comment also learns to write IS NULL when the description is empty, since clearing a comment is now a real change. Drop takes an ObjectKind and a name instead of a method per kind, because most drops differ only in the keyword. Columns and constraints get their own methods because they hang off a table. DeactivateIndex turns into AlterIndexState, since a change can go either way. AlterTriggerState follows the same pattern.

Several cases need care. AlterColumnType has to write the domain name when the column uses one, and otherwise its own type without the collation, since collation cannot change through that statement. That is what the private PlainType is for. RevokeGrantOption must say ADMIN OPTION FOR when the grant is a role membership, and GRANT OPTION FOR otherwise. CopyColumn casts values from one column into another of the same table, which the planner needs when it rebuilds a column whose type changes family. RecreatePackageBody, CreateOrAlterView and CreateOrAlterTrigger replace bodies without a drop that would break dependents. Definition renders an ObjectRef for the review as the statements that would create the object whole, so it probably reuses the existing create methods.

Beyond this header, every caller of DeactivateIndex has to move to AlterIndexState. The implementation file needs each new method written for each supported dialect. Change.h has to provide ObjectKind and ObjectRef so this header can name them without a cycle back through the model. I still need to check that Change.h does not itself include this header.

Tests should pin down the exact text of each method. The cases worth covering are these:
- A comment with an empty description yields IS NULL.
- AlterIndexState yields ACTIVE or INACTIVE according to the index.
- Revoke and RevokeGrantOption differ for a role membership and for a privilege.
- AlterColumnType uses the domain when there is one and omits the collation otherwise.
- ParameterPhrase differs for procedures and functions.
- Definition of a table yields its create statement followed by any computed-column alters.